Whole numbers are read in several places, and each place uses its own rules. The shared reader stops at 32 bits, so values such as 3000000000 do not read. The export to a spreadsheet and the "reads as a number" check use a separate digit-counting parser, and keyword counts use yet another. I want one reading of whole numbers that covers the full 64-bit range. The export must still keep only values a spreadsheet holds exactly, 15 significant digits, so that long identifiers stay text and lose no digits.

This file currently has its own parser, ReadLongWholeNumber. It skips leading blanks and takes an optional sign, then builds a double from the digits. It gives up once more than kExactDigits (15) significant digits appear, and leading zeros do not count toward that limit. The parser duplicates the shared ReadWholeNumber, which skips the same blanks and reads the same sign. The only reason for the copy was that ReadWholeNumber stopped at 32 bits, and a 15-digit value does not fit there. Now that ReadWholeNumber returns a 64-bit value and rejects overflow, I can drop the copy.

A count of digits and a bound on the value say the same thing. Any whole number with at most 15 significant digits has a magnitude of at most 999,999,999,999,999. So ReadExactWholeNumber calls ReadWholeNumber and rejects anything beyond plus or minus kExactLimit. It then converts the result to double, and every value in that range converts exactly. Leading zeros still cost nothing, because only the value is compared. One small difference: "-0" now comes out as plain 0, where the old parser produced negative zero. Columns 1 and 2 of ExportCellNumber switch to the new function. ReadsAsNumber calls ReadWholeNumber directly, because it only asks whether the text is a number and the 15-digit cap belongs to the export alone. Whole numbers longer than 15 digits probably reached ReadFloatNumber before, so this check should rarely give a different answer.

Every other caller of the old 32-bit ReadWholeNumber still needs a look. Each should either take the 64-bit result or move to a 32-bit variant. Tests should pin down the export boundary: 999999999999999 and its negative must read, and 1000000000000000 must stay text. They should also cover leading zeros and a sign with blanks. The whole-number cases should move to the 64-bit limits.